When an object list is loading, a click or key press made meanwhile is handled before the list is there, and it can act on a half-filled or stale list. Input should wait until the list is complete. The window should still repaint while a long list loads. Callers also need a reliable way to learn which object a list row stands for, including its schema, without parsing the row's display text.

Today LoadObjects passes GetObjectList a callback that calls plain QCoreApplication::processEvents. That keeps the window painting during a long fetch, but it also dispatches mouse and keyboard events. A click on the list or a combo can then run its handler while LoadListView has not yet filled the list. FilterObjectsByOwner ends with the same unrestricted processEvents. I'll pass QEventLoop::ExcludeUserInputEvents in both places. Repaints still happen, and any queued input is delivered later, once the list is filled. I prefer this to disabling widgets, because it needs no state to restore on the error path.

For the row-to-object mapping, the display columns hold the name and the id, but not the schema. So LoadListView will also store each entry's strSchema under a dedicated item data role on column 0. Then ObjectRefOfRow can rebuild a TwoStrRecord from the row and hand it to ObjectRefOf. A negative row, a row at or past itemCount, or a null list gives an empty ObjectRef. A test should check that the role holds the schema, check the out-of-range results, and check that an input event sent during a load arrives after the list is filled.